The whole-year shortcut in AddWholeYears counts days between years with its own helper. That duplicates the calendar arithmetic used elsewhere in the file, and it may count wrongly for years at or before year 1. Counts should come from one shared Gregorian day calculation and agree with the year-by-year DaysInYear sum across the full range of years.

AddWholeYears now works out the exact number of days between January 1 of `year` and January 1 of `last` with DaysBeforeYear. That helper computes 365*y + y/4 - y/100 + y/400 with y = year - 1. C++ integer division truncates toward zero, so once y goes negative (year 0 and earlier, which a large negative tm_year can reach) the leap-day terms round the wrong way. The count then drifts from what summing DaysInYear gives. It also repeats Gregorian logic that DaysFromCivil, which this file probably already has, handles as a full civil-date conversion. I drop DaysBeforeYear and take the difference of DaysFromCivil(year, 1, 1) at the two ends. Any epoch offset cancels in the subtraction. I still need to confirm that DaysFromCivil returns a type that fits std::int64_t without narrowing, and that it floors correctly for negative years.

A test should check that the whole-day count matches a plain loop over DaysInYear for ranges that cross year 0 and negative years, for ranges entirely in the far past, and for ranges far ahead. It should cover both directions of `direction`.